The cockpit trainer adapts the general speech model only to the handful of synthetic voices we have. Each voice says its own random draw of phrases, and then the clips are put through the cockpit noise. With so few voices, the adaptation can fit those speakers and not speakers in general. Real crews vary in vocal tract length, and so in pitch and formant position. I want an optional way to make more training speakers out of the voices we already have. A run without it must draw and train exactly as it does today, so the committed adaptation stays reproducible.

Today main walks kTrainingVoices once. For each voice it shuffles the phrase pool with the shared mt19937 and keeps perVoice phrases. For each phrase it draws the cockpit conditions, synthesises clean speech with speak, adds noise with inCockpit, and keeps the speech span as a reading. The only speaker variety comes from the voice list itself. I can't add more flite or festival voices cheaply, so the speaker count is stuck.

The cheapest new speaker is a resampled copy of an existing one. sox's speed effect changes pitch, spectral envelope and rate together. That is roughly what a shorter vocal tract does with a factor above 1 and a longer one with a factor below 1. I prefer this to a pitch shift alone or a tempo change alone, because a pitch or tempo change leaves the formants where they are, and formant spread is the speaker difference the model most needs to see. The resampling belongs with the other sox helpers, beside speak and inCockpit. There I add speedPerturbed: it writes the clean clip to a scratch wav, runs sox speed, reads the result back, fills in *error when sox fails, and removes both scratch files. The trainer applies it to the clean clip before inCockpit, so the noise and reverberation stay at their normal rate and only the voice moves.

On the command line, --perturb takes a comma list of factors, and every voice gets one copy per factor. I limit factors to 0.8 to 1.25. That is about the spread of adult vocal tract lengths, since women's formants sit some 15-20 % above men's. Beyond it the voices stop sounding human. A factor of exactly 1 is refused, because it is just the voice again. The parser walks the string comma by comma with strtod. It rejects empty items (so a trailing comma or an empty string fails), trailing junk, and anything out of range. The range test is written as a negated conjunction so that NaN also fails. It reports the reason on stderr before the usage text.

Ordering matters for reproducibility. I build a list of (voice, factor) speakers: first every voice at 1.0, then for each factor every voice at that factor. The unperturbed voices then consume the rng and clipSeed exactly as they do now, and a run without --perturb yields the same readings and the same committed profile. Each copy shuffles its own phrase draw from the shared rng, so it says different phrases from its source voice rather than repeating them at another speed. Speed perturbation would also leave the clean-clip cache alone, since speak still caches the unperturbed clip and the copy is derived from it.

Log lines need to tell copies apart. I append " x0.90"-style text to the label, widen the per-speaker column from 28 to 34, and use the same label in the "left out" message. If the perturbation fails, clean becomes empty and the existing path skips that phrase with the error. The header comment and usage string both need to describe the option.

A test should pin parseSpeedFactors. It should accept "0.9,1.15" in order and the bounds 0.8 and 1.25. It should reject "1", "0.79", "1.3", "", "0.9,", "x" and "nan". It should also check that speedPerturbed at a factor above 1 returns about in.size()/factor samples. Another check: with no factors, the speaker list is exactly kTrainingVoices at 1.0, in the same order.